Today every picture is held whole in memory, so the command-line converter refuses any picture beyond the same size limit as the window. It refuses even for BMP, PNG, TIFF and PPM, which could be drawn and written a strip at a time. Large pictures made by the converter should be limited only by what the output format can write. The window keeps its limit, but when it refuses it should say that vantorel-convert can make the larger picture. The "largest multiplier that fits" advice should reflect whichever limit applies, so users are not sent to a multiplier that is smaller than needed.

Right now the size rules are fixed constants. `TwipsToPixels` clamps to `MaxCanvasSide`. `CanvasSizeFits` compares width and height against `MaxCanvasSide` and the rounded product against `MaxCanvasPixels`. `CheckCanvasSize` throws a TooLarge error that always quotes that side and "million in all" figure. `LargestFittingMultiplier` searches against `CanvasSizeFits`, so every caller gets the window's limit whatever canvas it draws on. A canvas that renders in strips cannot say "I allow more" because nothing asks it.

I want the limit to come from the canvas itself. It should carry a maximum side, a maximum pixel count, and an optional refusal function that a writer can use to turn down a size it cannot produce, with its own reason. `sizeCanvas` already holds the canvas, so it can ask it for the limit once and pass it to `CanvasSizeFits`, `CheckCanvasSize` and, through `multiplierAdvice`, to `LargestFittingMultiplier`. The fit-to-box helpers `within`, `largestFitting` and `MultiplierToFit` need the same parameter. I could add a second set of constants and a boolean "strips" flag instead, but that would hard-code which formats can stream in the geometry code. A limit with a callback keeps that knowledge with the writer. `MultiplierToFit` gets a defaulted limit, probably the window's, so existing callers keep compiling.

`TwipsToPixels` still has to clamp to something before any limit is known. Clamping to the larger of the whole-canvas side and the strip side keeps a valid strip picture from being cut to the window's side.

For the checks, I separate the side and pixel-count test, `withinSides`, from the refusal. `CanvasSizeFits` is true only when both pass. `CheckCanvasSize` tests sides first and then asks the refusal, so a writer's reason appears only for sizes that are otherwise drawable. The refusal gets the rounded width and height as qint64 because strip-sized products can overflow int.

The message needs care. I treat a finite pixel count as meaning a picture held whole, which is the window's case. A strip canvas probably has an infinite pixel count, and printing that as "million in all" would be nonsense. When the count is finite, I keep the "(N million in all)" clause, say "the window shows", and after the advice add that vantorel-convert makes the larger picture (PNG, TIFF or BMP) in strips. Otherwise I drop the clause and say "can be made". The default advice, "try a smaller multiplier or margin", is computed once and reused after a refusal message too.

Elsewhere, the driver test's regex that pulls the named multiplier out of the message expects it at the end of the string. It now has to match the "is the largest that fits; vantorel-convert makes the larger picture" form. Tests should pin down several cases. The window limit should still refuse at its side and pixel count, with the pointer to vantorel-convert. A strip limit should accept larger sizes and report without the million clause. A refusal should block `CanvasSizeFits` and produce the writer's text followed by the advice. `LargestFittingMultiplier` should respect a refusal as well as the sides. The command-line help text mentioning strips belongs to the same effort, but the strip rendering itself still needs a look on the canvas side.